Some GET requests to service operations book a correction, and two gaps can leave a client unsure whether that happened. First, a rest-serialize-instance-ref or rest-serialize-instance-type header with a bad value is only refused after the operation has run. The correction is booked, yet the client gets a 400 and may retry and book it twice. Second, nothing stops a cache on the way from answering such a GET in the server's place or keeping the answer. Both refusals should come before anything is written, and caches should not store these answers.

Today the service invoker checks only the client's accept header before it invokes the operation, through CheckAcceptJson. The result writer reads the serialize-instance settings later, while it writes, and probably throws there when a value is bad. By then the RTTI call has already run, and the returned object has been handed to the request so that it is freed. The existing test shows this: a bad rest-serialize-instance-ref gives a 400 with the node already made and freed. I want the handler to offer one check for every refusal a JSON answer can meet. It calls CheckAcceptJson and then reads GetSerializeInstanceRef and GetSerializeInstanceType, presumably just so they throw early. The invoker then calls this in place of CheckAcceptJson, still only when the operation writes a payload. Reading the same getters the writer uses keeps the check from drifting away from what the writer actually rejects.

For caching, I set "Cache-Control: no-store" in Dispatch before the resource type switch. I don't decide it per operation. I use a short list of resource types that only describe the service: ServiceDocument, Model, Metadata, EntitySchema, Error and Reference. Everything else defaults to no-store, so any type added later errs toward not being cached. Because the header is set before dispatching, it is probably present on error answers from those resources too. That seems right, but I still need to check that nothing later clears the headers.

The tests should pin down three things. An invalid value for either header gives a 400 InvalidHeaderValue with zero probe calls. The earlier freed-objects case now frees nothing. A service operation GET carries no-store while metadata does not.